The table writer still sends its formatted output straight through the C library's fprintf, while nearby printlist code is moving to the project's shared formatting helpers. The header counts, separator positions, the group, title and unit lines, and the rule markers all go out this way, and several carry floating-point values. The table writer should format everything it emits the same way as the rest of the printlist output. The numbers and text in a generated table must not depend on how the C runtime happens to be set up. Byte-for-byte output should otherwise stay the same.

OliTabelle writes a #SHOWTABLE block to a FILE. It mixes two kinds of calls. Plain fputs handles fixed strings such as "#SHOWTABLE\n", " 0 0 0\n", the newlines and "#END_OF_TEXT\n". Direct fprintf calls handle everything with a placeholder. Those placeholders cover the three title counts and the title texts, and a header line built from has_group, the unit flag and nsep, with an optional layout-2 tail. They also cover the separator positions, printed with %f from an integer running sum cast to double. Further calls write the group, title and unit lines truncated with %.399s, the thin and thick rule markers with %f pairs like 0.5 or 1.0, and the final summary line with 0.0 0.0. The other printlist sources have begun swapping raw snprintf for Format_N from foundation/format.h, in the cell text code and in numbered_heading. This function is one of the remaining places that formats output by going around the shared layer.

I think the underlying need is consistency. The %f values are the fragile part. If the runtime's numeric conventions ever differ from what the consumer of this format expects, the separator positions and rule widths would come out different. The plain-C calls give no single place to control that. The project's wrapper probably exists to pin down that behaviour, and I should check what it actually guarantees before relying on it. Either way, routing every formatted write in this function through one file-printing helper makes the table writer match the rest of the migration.

I will keep the fix mechanical. I replace each fprintf with the file-oriented counterpart, Oli_File_Printf, and leave every format string and argument untouched. That includes the \xCE escape bytes, the %.399s truncation and the explicit (int) and (double) casts. I considered formatting into a buffer with Format_N and then calling fputs, the pattern the other files suggest. That would force me to pick buffer sizes for lines that can be long, and it would change where truncation happens. A printf-style call straight to the FILE keeps today's behaviour exactly. The fputs calls carry no format specifiers, so I leave them alone. The line writes for the data rows already go through fputs on a prebuilt std::string, so they also stay as they are.

A few edge cases need care. The %.399s precision limits what reaches the file, and the helper must honour precision the same way fprintf does, or long header lines would change. The title loop prints an empty string when title_texts[i] is null, and that has to keep working. The thin-rule call starts with a newline and the thick-rule call does not, so the order and exact bytes of those two conditional writes must stay identical. Nothing here uses the return value of fprintf, so a different return convention from the helper would not matter in this function.

I also have to make sure the helper is declared in this file. It may already come in through oli_internal.h or a sibling header, but that needs a look. If it lives in foundation/format.h, that header has to be included here. I should also confirm that the helper accepts a FILE pointer with a variadic, printf-compatible signature, so the compiler's format checks still apply.

A test should produce a table with group titles, column separators, unit lines, thin and thick row rules, and a summary line. It should compare the output byte for byte with the current output. It should also repeat the run with the process set to a numeric locale that uses a decimal comma, and assert that the separator positions and rule widths still print with a period. A title line longer than 399 characters would confirm that the truncation is unchanged.